The startup warm-up still has a second stage that runs once the application object exists and connects to the session bus, so startup stays tied to the bus. The warm-up should need nothing from the running application, and its head start should go to Qt's font database, which the window's text actually waits on.

Right now main builds a tallimer::StartupWarmUp before QApplication, whose first part needs no Qt. Immediately after the application is constructed it calls warmUp.applicationReady(), which probably starts the session-bus connection. loadFonts() then runs "while the session bus connects", and the comment on finish() says the controls' text waited for the bus. The warm-up's value is meant to come from the font database instead, so the bus stage is no longer needed and main should stop calling applicationReady(). I am not moving the call or replacing it with another hook, because the point is that the warm-up has no stage that depends on the application.

The rest of main stays as it is. The accessibility factory, the application name, translations and the early-return path that calls finish() before exec() are untouched. The comments on loadFonts() and finish() need updating so they no longer claim a bus connection is overlapping. StartupWarmUp itself probably has to drop applicationReady() and its bus work, and it should warm the font database from its pre-Qt part. I still need to check that. A test should confirm the window shows correctly on the normal path, where it is the only path that constructs and shows the window, and that nothing waits on the session bus.